When an installation from an earlier version is upgraded, the data folder, data files, backup folder and automatic backups can still be readable by other users on the machine. The upgrade should make these private to the user, leave a folder shared on purpose with a group as it is, and tell the user in the upgrade notice what was restricted and what was not.

The store now appends a second section to the upgrade notice in two places. Store::upgradeFiles narrows permissions before writing the kept copy, and Store::openServer does the same after the server database is prepared. The added text follows UpgradedNotice after a blank line, and only when there is something to report. Nothing in this test file shows how that combined message looks in a real box. It has a long backup zip path, a list of narrowed items, and an item left alone because it is shared with a group. I want the rendering pinned the way the other boxes here are, with answerNextBox and a named snapshot, so the wording and wrapping get reviewed.

In the existing box test I build a Narrowing by hand instead of touching real files. It has four narrowed entries: the data folder, the two .dat files, the backup folder and the count of automatic backups. The one entry left alone is a /srv share owned by group "office". I join UpgradedNotice(8, …) and narrowing.text() with the same separator the store uses. The test needs the old_installation and schema headers. The check that matters is that the text names the resulting modes, "フォルダ 0700、ファイル 0600", so the user sees exactly what was applied. The empty-text case is skipped by the store's own checks, so it needs no snapshot here.